When a script sets the step size or squelch level, or when the engine refuses a step picked while a receiver is locked, the front panel's controls keep showing the old or refused value. The step boxes for RX A and RX B, both squelch sliders and the meter's squelch mark should always reflect what the engine actually holds. Otherwise the user is misled, and the squelch stored on close may not match what was shown.

Today the front panel only pushes step and squelch values to the controller. SLOT_setStep reads the combo's data and calls setStepSize, but nothing flows back. If the engine rejects the step because the channel is locked, or a script calls setStepSize or setSquelchLevel, the step box, "Squelch A" and the meter mark stay stale. The controller already emits MSG_StepSizeSet and MSG_SquelchLevelSet with a channel index, so I connect to those with queued connections, as the other controller signals are connected. For the step, channel 0 updates stepCombo through the shared showStepChoice helper, and SubReceiver gets its own lambda for channel 1 on stepBox. For squelch I pick squelchA or squelchB and call setValueQuiet, so the slider does not send the value back to the engine and start a loop. I then update meter->SLOT_setSquelch or rxB->SLOT_setSquelch with the truncated int.

The tests need to pin down two cases. First, a key press in a locked receiver's box leaves the engine at 1000 Hz and the box reads "1 KHz", for both receivers. Second, a script's 2500 Hz step and -50 dB squelch appear in the box and slider, the meter shows a -80 dB level in red, and the value saved on close equals the slider's value.